A request that has already been answered can still have follow-up work queued to run after its answer, and some of that work, like an alert, runs its own event loop on the main queue. Today the channel hands the next request to the main queue as soon as the previous answer is in, so the next handler can end up running inside that alert's loop. The next request should wait until the previous one's follow-up work has finished. The reply should still go out as soon as it is ready. A handler or follow-up task that throws anything must never stall the channel.

Right now the work closure that `Dispatch` hands to the dispatcher runs the handler, stores the answer, sets `done` and writes a byte to `doneFd`. Only after that does it run the `afterAnswer` tasks the handler queued. `Serve` wakes on that byte, `TakeAnswer` finds `done`, the reply goes out, and both `current` and `pending` are reset. Because the dispatch loop only checks `!current`, the next waiting request is dispatched at that moment, while the after-answer tasks of the previous one may still be running on the main queue. If one of those tasks shows an alert that spins its own loop, the next request's work runs inside it. That is reentrancy the handlers were never written for.

I want to separate two moments: the answer being in, and the whole request having finished. `SPending` gets a flag for each. It also gets a third flag recording that the answer was handed over, because `pending` now lives past its reply, and `TakeAnswer` must yield the answer only once. Setting a flag and waking the serving thread becomes one small helper, used for both moments. It still skips the write when the request was abandoned. `Serve` then dispatches only while `!pending`. On a wakeup it replies if `current` is still set and the answer can be taken. It drops `pending` only once the request has finished. The old cleanup of `m_pending` moves from `TakeAnswer` into the new finished check. I keep the reply early rather than holding it until the follow-up tasks are done, because the caller should not wait on an alert the user has not dismissed yet.

The finished signal has to fire no matter what. If an after-answer task throws and the signal is skipped, `pending` never clears and the channel stops serving. So I raise it from a destructor of a local guard placed before the task loop. The same worry applies to the handler. Today only `std::exception` is caught, and the restore of `t_afterAnswer` is a plain assignment after the try. Anything else thrown leaves the thread-local pointing at a dead vector and never sets `done`. I add a catch-all that answers "handler failed", and I restore `t_afterAnswer` through a scope guard.

There is also an ordering gap with stopping. `Dispatch` registers the request as `m_pending` under `m_lock`. A Stop that ran just before that cannot mark this request abandoned, so the closure might later write to a pipe that is probably already closed. Setting `abandoned` from `m_stopping` at registration covers that. It is worth checking that Stop does set `m_stopping` under the same lock before it closes the pipe.

When no dispatcher is installed, the work runs inline. `Dispatch` should return null only when the request has both finished and yielded its answer. With a dispatcher, it returns the pending request even if the answer is already in. The comments on `Dispatch`, `TakeAnswer` and the new check need to say this.

Tests need a reusable main queue on its own thread, installed as the dispatcher, with a hook that runs as each request is handed over. The existing dispatcher test moves onto it. A new test should pin down three things. First, the first request's reply arrives while its after-answer task is still blocked. Second, the second request is not handed to the dispatcher until that task returns. Third, a handler throwing a non-standard exception, or an after-answer task that throws, still leaves the channel answering later requests.